Every image layer carries four public paint and mouse callback slots, and callers assign them directly, even on layers that never use them. Callbacks should be set through the layer's interface and stored only when a layer actually has one, so plain layers stay small. Hot-area drawing must look and behave the same.

In HotAreaState, LoadPicture creates the hover PositionedLayer and assigns its public OnPaint member a lambda that calls paintHover. LoadAreas does the same for each area's layer, with a lambda that calls paintArea on the captured TObjectPlace. ImageLayer is changing to hold its paint, down, move and up handlers in a struct that is allocated on first use, and Paint and the mouse methods will only call a handler if that struct exists. A lazily allocated struct cannot sit behind public data members, so assignment has to become a setter call. Here that means SetOnPaint, and the lambdas and their captures stay exactly as they are.

SNPState and the ImageView32 test assign OnPaint in the same way and need the same edit. I should also search for remaining direct uses of OnMouseDown, OnMouseMove and OnMouseUp. A test should confirm two things. A layer given a paint handler through the setter still paints, for example the red fill in the ImageView32 test. A layer with no handlers paints nothing and ignores mouse events without failing.